The logic for finding the program's data folder lives inside the language code, and the windows reach it by taking the parent of the language folder. The user's guide and the firmware images need that folder directly. Finding it should be one shared, platform-level concern, so that every part of the program resolves the same place the same way.

Today defaultLanguageFolder reads /proc/self/exe through a local executableFolder helper. It checks for <exe dir>/../share/tarvola/E_Lang and returns it if that directory exists. Otherwise it falls back to TARVOLA_SOURCE_DATA_DIR/E_Lang. The GUI's dataFolder then takes defaultLanguageFolder().parent_path(). That works, but the data-folder lookup stays buried in language code, and anything that is not about languages has to go through E_Lang to find it. The fix is to move the lookup into platform/DataFolder.h as tarvola::dataFolder(). defaultLanguageFolder becomes dataFolder() / "E_Lang", and the GUI helper calls tarvola::dataFolder() directly.

I could leave the GUI wrapper on parent_path() and only move the helper. That keeps the odd dependency on the language folder, so I won't. The new function probably needs to keep the same behaviour. The moved-installation case should still be found from the executable's own path, and when the share directory is missing it falls back to the source tree. One thing to watch: the existing check tests for share/tarvola/E_Lang, not share/tarvola, so the new check should be chosen with care. A test should pin down that defaultLanguageFolder equals dataFolder()/"E_Lang" and that the build-tree fallback still resolves. The header comments also need updating.